When a store root contains a blank, a backup fills two trees. Plain copies of the original-version mode go under the root as written, and version files go under the root's space-encoded "¯" form. Whole-store walks such as pruning, the FTP upload and its purge must cover both trees. Otherwise version files are never pruned, uploaded or purged.

Today the header offers StoreFolderFor, which joins the store root to EncodeSourcePath and applies no space rule to the root itself. It also offers EncodeSpaces for whole paths. Version files have their entire path pass through the space rule, so with a blank in the root they end up under a root spelled differently from the one written in the set. Any code that walks "the store" starting from the written root reaches only one of the two trees.

I don't want every caller to recompute this. Instead I'm adding one declaration, StoreRoots, which returns the written root and, only if EncodeSpaces changes it, the encoded form as well. A root without blanks therefore yields a single entry, so nothing is walked twice. This needs `<vector>`. Next the pruning, upload and purge walks need to loop over these roots; that still has to be checked. Tests should pin down three cases: a root with a blank gives two entries in order, a root without one gives exactly one, and the first entry is always the root unchanged.